The TLS site test currently checks only that the update page and a lesson arrive when the server's certificate is trusted, and are refused when it is not. The lesson catalogue is fetched from the same site and should follow the same trust rules. Extend the parameterised test so the catalogue is also fetched only when the certificate is trusted, and when it arrives it carries the full lesson list. This keeps catalogue fetching from slipping past certificate checks unnoticed.

The SiteOverTls test serves the demo site through nginx over https with a test authority. It checks the number of update requests against c.reaches and, when the site is reachable, checks the current URL. It then goes on to the lesson check. The catalogue is never fetched. ServeDemoSite also exports the site without signing anything, so a catalogue fetch would have nothing to verify. I am giving ServeDemoSite an optional signingKeyFile and passing it through to demo::ExportSite. A default of empty leaves the other callers exporting as before, which is less churn than changing every call site. In the test I create a MinisignTool and hand its SecretKeyFile to the export.

After the update check I fetch with FetchSiteCatalogue from hosts.SiteBaseUrl() into a fresh TempDir, passing key.PublicKey() and std::nullopt plus empty defaults for the remaining arguments. I still need to confirm what those remaining arguments mean. The catalogue's presence must equal c.reaches, so an untrusted or mismatched certificate yields no catalogue, not an error that the test ignores. When the catalogue is present, its lesson count must match LessonCatalogue().size(), which shows the signed export round-trips in full. The data directory is separate so that a cached catalogue cannot mask a failed fetch. I rename the test so its name includes the catalogue.